The ad-block popover takes the whole BrowserStore only to reach three things: the page services, the tab list and the preferences. That hides what it really depends on and ties it to the store. The popover should be built from just the models it uses, as the other sidebar and content widgets now are, so it is easier to reason about and to set up in tests.

Today AdBlockPopover holds a BrowserStore& and goes through it everywhere. sync() reads store_.pageServices().adBlocker() and passes the store to themeColors. setBlockingOnSite calls store_.pageServices().setAdBlock. setEnabledEverywhere flips the blocker and reloads the selected tab of store_.tabs().currentSpace(). So its real needs are PageServicesModel, which it mutates and must stay non-const, plus TabsModel and PreferencesModel, which it only reads and can be const. ProgressLine, SpaceBackground, SidebarResizeHandle and ContentArea are being moved the same way, and themeColors is being called with (preferences, tabs), so I match that form.

I could hand the popover the SidebarContext, but that would just swap one broad object for another. Three explicit references keep the constructor honest. The header forward-declares the three model classes in place of BrowserStore, and the source file drops its browser_store.h include. Whoever builds the popover, probably from the sidebar context, has to pass the three models now. A test should check that the site switch still reaches setAdBlock with the inverted flag, and that the global switch enables the blocker and reloads only the selected tab, doing nothing to any tab when the current space has none selected.